The checker that validates an INI write decodes and classifies the whole file with a single encoding. Files that mix encodings line by line, or that gain one UTF-8 line, get misread, so untouched lines appear changed and valid writes are reported as problems.

Problem writes the value with WriteIniString and decodes the input and the result with DecodeText. It builds a TIniFile from each, checks that the value reads back, checks that the encoding did not change (Windows‑1252 becoming UTF‑8 is the one allowed change), and then requires OnlyOneLineChanged. Whole-file decoding is the weak point. If the written line is UTF‑8 and the rest of the file is Windows‑1252, whole-file detection can flip, and every other non-ASCII line decodes differently. OnlyOneLineChanged then reports text outside the entry as changed, or the encoding check fires, even though the bytes of those lines are identical.

I want the checker to decode and classify the text line by line, probably the way the INI reader treats the file, so I am switching both calls to line-wise versions, DecodeLines and DetectLineEncoding. The comparisons themselves stay as they are. Tests should cover a Windows‑1252 file that receives a non-ASCII value, a file that already mixes encodings, and pure ASCII, and check that none of these produce false reports.